The file strip's context menu offers only Copy Settings and Export Settings. There is no way to start a print preview of the selected recordings from the strip, and no way to fill in report details such as report number, inspection date, object, operator and certification level. Users want both in that menu, with print preview available only while something is selected and report details always reachable. Copy and export should list the files in the order they appear in the strip, not in the order they were clicked.

The list widget owns two context-menu actions, copySettings and exportSettings. Both start disabled and are switched on in slot_itemSelectionChanged whenever the selection is non-empty. selectedFiles fills a list in selection order, so a table copied from a shift-click or ctrl-click selection can come out in a jumbled order that doesn't match the strip. The window reaches the actions through accessors and connects to them, so new actions should follow the same pattern instead of building a separate menu in the window.

I'll add two actions. printPreview is disabled at construction and enabled and disabled together with the other two in the selection slot, because previewing needs files. reportDetails stays enabled, since the details belong to the report and not to any one file. The window also puts it on a tool button, which only works if it is never greyed out. In the menu, a separator keeps these two apart from the settings actions. For ordering, I'll add selectedFilesInStripOrder: collect the row of each selected item, sort the rows, and map them through filePaths.value. value returns an empty string instead of asserting if a row and the paths ever disagree. I'll keep selectedFiles as it is and note in the header that it keeps selection order.

The header needs the new members and accessors, and the window connects the actions to its preview and details slots. Tests should check that a selection made in reverse row order comes back sorted, that an empty selection gives an empty list, and that print preview is enabled only with a selection while report details is enabled regardless of selection.